Code that reads or fills the per-pipe records of a USB interface record still goes through a hand-rolled pipe lookup. It should use the interface record's own Pipes array instead, so every caller agrees with the real 64-bit layout and a layout mismatch shows up at build time.

Today abortPipes copies each pipe handle through UsbdPipe(context->Interface, pipe), and SelectConfiguration sets MaximumTransferSize through UsbdPipe(record, pipe). The helper probably computes each record's address from byte offsets kept separately from the structure declaration. That gives a second description of the layout, which can drift from USBD_INTERFACE_INFORMATION without anyone noticing. Indexing Interface->Pipes directly makes the declaration the single source of truth. Static asserts beside the select-interface code then tie the NumberOfPipes offset, the Pipes offset and the USBD_PIPE_INFORMATION size to those constants. The pipe lookup in pipeOf and the select-interface loop get the same treatment.

Pipes is declared with room for one entry, so indexing beyond zero depends on the allocation leaving space for the trailing records. That is why the interface and URB sizes are computed as the base size plus (pipes − 1) records. The bounds stay as they are: count is capped by min(NumberOfPipes, kMaximumPipes), and SelectConfiguration loops over bNumEndpoints. Tests should check that every pipe's handle is collected in abortPipes and that every pipe gets kMaximumTransferSize.